Today a character file counts as loaded only if every image header in it reads. If one image says it is 5000 pixels wide, or says its data runs past its block, the whole character fails to load. The loader also holds the entire file in memory just to list the images. I want a damaged image header to act like damaged image data already does: the file loads, and only that image and the frames that draw it fail, each with an error that names the image and its offset. Every other image and animation should still draw.

At load, AcsFile reads the whole file into a QByteArray and parses every image header up front into a list that images() exposes. The error table in EachDamageGivesItsError reflects that. It holds "image over the size limit" ("image size 5000x7 is over"), "image data past its block" ("data needs 65536 bytes"), and the same damage on the second image, and all of these are load failures. Damaged pixel data already behaves better: the file loads, and DamagedImageDataSpoilsOnlyThatImage checks that only image 0 and the frames using it fail. A bad header is no more fatal than bad pixels, so the two should behave the same.

My plan is to stop reading image headers at load. The load only records where each image sits, and it keeps the file as a byte source it can fetch ranges from, instead of a copied array. A header is then read the first time something asks for it, and the result is kept, good or bad. That means the public shape has to change. images() can no longer hand back a list of ready headers, so callers get imageCount() and imageInfo(i), which returns a Result and can carry an error. data() goes away in favour of fileSize(), because there is no longer a whole-file array to return. I could keep a lazily filled list behind images(), but it would have to hide failures or throw, and a Result says plainly that a single header can be bad.

In this test file, the three header cases move out of the load-failure table, and the two on image 0 go into the per-image table. The "image over the size limit" entry now expects "image size 5000x7 is over the limit of 4096". I am also adding "region past its block", which corrupts the region size so that region(0) fails while the pixels are still fine. Its region flag is set, so the composer check is skipped for it. The composer's error for image 0 may now come from the header and read "image 0 at offset …" rather than "image 0: …". The prefix check therefore drops the colon.

The subtle part is errors that arrive in sequence. I damage image 0's width and image 1's data size, then load. imageInfo(0) must fail. imageInfo(1) must then fail with its own text, starting "image 1 at offset " and containing "data needs 65536 bytes", and not carry over image 0's context. Asking again must return the identical error, because a bad header stays bad. image(2) must still succeed. This pins down that failures are cached per image, not shared.

Elsewhere, the failed-load test now checks imageCount() == 0 and fileSize() == 0 in place of the emptiness of images() and data(). The final block that reloaded from file.data() goes, since the method is gone and the aliasing hazard it guarded against no longer exists. The fuzzer loop sizes each decode buffer from imageInfo(i).valueOr({}), so a damaged header yields a zero-width, null buffer. decodeIndices then has to succeed or fail with a non-empty error.

Other callers change in the same way: the 1.5 reader tests, the genuine-file tests, and the summary tool, which now lists damaged headers rather than ignoring them. The 1.5 path still reads its compound document whole. Only the header check and the image access move, and I should confirm that its images go through the same per-image path.